The judge tells users that a file "cannot be read" in several places: task loading, single-submission judging, the jury's answer and task checking. Each place builds that text from the open error by itself. The wording should come from one place so that every path reports it the same way.

At present loadTask checks source.openError() and writes "cannot be read: " followed by std::strerror of that code. The batch judging, the jury's answer path and checkTask each build the same phrase in their own way. The byte source also moves out of input/ into a platform/ directory, so this file's include has to point to platform/byte_source.h. I'm giving FileByteSource an openFailure() method that returns that exact phrase, or an empty string when the open error is 0. This caller then streams it after the quoted path and a space. Asking the source for its failure text keeps the errno-to-text conversion next to the code that records the errno, so it isn't copied into every caller.

I still test openError() != 0 first, because openFailure() only means something when that test is true. The message should come out with the same wording as before, for example `the task file "x" cannot be read: No such file or directory`. A directory should give EISDIR's text. The outcome should still be kUnexpected. After this, <cstring> may no longer be needed here, and that needs a look. A test should pin the exact stderr line for a missing task file and for a directory.